Frames written to the broker can leave in a different order than they were written. If the outgoing queue is full, the write path waits and retries. While it waits, another write or the incoming-frame path can get in and send its own frame first. Frames the engine wrote during the identity check can also be overtaken by writes made after the check finishes. The broker should always receive frames in exactly the order the engine wrote them, held frames first. The byte stream is split across frames, so any reordering corrupts it.

Today `sendToBroker` tries `zframe_send` with `ZFRAME_DONTWAIT` up to `kSendTries` times. Between attempts it unlocks the caller's `std::unique_lock`, sleeps one millisecond, and locks again. That is why `releaseHeld`, `takeIncoming`, `awaitFrame` and `clientWrite` all pass the lock object down. The point was to avoid holding `ref->lock` across sleeps. The cost is that the frame being sent has left the caller's sequence but is not yet on the socket, and anyone can take the lock in that gap.

I see two ways that reorders output. First, two threads in `clientWrite`: one hits a full queue and lets go of the lock, and the other sends a frame that was written later. Second, `releaseHeld` drains `ref->held` one frame at a time through `sendToBroker`. If one of those sends lets go of the lock, a concurrent `clientWrite` sees `check.step == IdentityCheck::Done` and sends its new frame straight away, ahead of the held frames still queued. Either way, pieces of a split write reach the broker out of sequence.

The fix I prefer is to keep the lock for the whole send, retries included. The retry loop is already bounded by `kSendTries`, so the longest hold is a few milliseconds of sleeping, and I accept that in exchange for order. Releasing the lock while blocking other senders would need a second mechanism, such as a send-in-progress flag or a sequence queue. That adds state, and I would rather not do that when the retry is this short. Once nothing unlocks, the lock parameter is dead weight. I drop it from `sendToBroker`, `releaseHeld` and `takeIncoming`, and switch `awaitFrame` and `clientWrite` to `std::lock_guard`. Any other caller of these three functions needs a look for the signature change.

I also want `clientWrite` to call `releaseHeld` before sending a fresh frame whenever the check is done. `takeIncoming` releases held frames when the check's answer arrives, but the check may probably reach `Done` along some other path, or the engine may write before anyone has drained the held list. With the drain inside the write, held frames always go first no matter who notices completion. `releaseHeld` loops only while `step == Done` and the list is non-empty, so an extra call when nothing is held costs nothing.

Some edge cases remain. A frame that still fails after all tries is destroyed, as before. Order among the frames that do go out is kept, but that one frame is lost. `sendToBroker` still calls `noticeIncoming` while holding the lock, which was already the case. Holding the lock longer means a reader in `awaitFrame` may wait up to the retry bound before it can check the sockets. I also need to confirm that `wakeGet`, reached through `noticeIncoming`, does not try to take `ref->lock` itself, since nothing unlocks around it now.

A test should fill the broker's queue so that sends retry, then write from two threads with distinguishable payloads. It should assert that the broker sees each thread's frames in order, and that frames from a single split write are never interleaved with another write. A second test should write during an unfinished identity check, complete the check, write again, and assert that the held frames arrive before the later one.